When a spread grid is saved, every formula cell goes through the slow general save path, even when it is calculated and saved simply as its formatted value. Sheets that are mostly formulas therefore save slowly. The fast view path should also serve plain calculated formulas saved as values, and its text must match SaveCellText exactly.

Right now SaveCellView hands out the stored view only for cells with no object, no wide encoding and no formula. Any IsFormula text returns false, so the writer calls SaveCellText and builds a new string for each formula cell. When formulas are saved as values, most of those cells end up as the calculated number passed through CellFormat. I can produce that text myself and reuse one buffer. A mutable FSaveText member holds it. That means the base-class comment must now say the view lasts only until the store changes or SaveCellView is asked again.

I keep every case where SaveCellText might differ on the general path. That covers FSaveFormula, text not starting with '=', OnCellFormat or OnGetFloatFormat callbacks, and a CellFormat that is not OK. It also covers a missing or uncalculated FCalc entry, an entry with an error, a text result, and a failed TryFormat. An entry with no value formats as 0.0, which is probably what SaveCellText does too. The test should run a mix of cell kinds through several formats, with SaveFormula both off and on, and check that any view returned equals SaveCellText. It should also confirm that setting OnCellFormat makes SaveCellView return false.